There are two nearly identical descriptions of a status group. One is kept with the thermo definitions and has a caption. The other, ElectroStatus, is used by the electrochemical sensor info and has no caption. Both sensor kinds should share a single description of a status group, so the two copies cannot drift apart and electro groups can have a caption too.

Today the thermo definitions carry StatusGroup, which has the box name, a caption, seven panel slots and the bit table. ElectroInfo carries its own ElectroStatus, which has the same fields except the caption. The only note that unused panel slots are null sits on ElectroStatus. I move StatusGroup into this shared header, next to the sensor-command base, and fold that null-slot note into its comment. ElectroInfo::status then becomes a StatusGroup, and both duplicates go away. The caption defaults to an empty string, so electro entries that never set one keep working unchanged. The header needs <array> for the panels member.

Code that takes an ElectroStatus by name still needs a look, probably the electro status-building routine, and should switch to StatusGroup. Separately, I correct the comment on convertFields to say that a null second field gives 0. I still need to check that the implementation really does that.

A test should pin down two things. First, a caption-less electro status group still builds its panels and bits as before. Second, convertFields with a null second field yields zero rather than an error.